Today the interface pictures from CHIP.ARC are not loaded at game start. These are the choice rows, the page's text layer, the popup menu and the mail panel, and each screen is expected to load its own when it opens. Only the message window, cursor and weather are in place before the game starts. The game should load these remaining interface pictures once during startup, refuse to start if they are missing, and free them at shutdown and on any later startup failure, so nothing leaks.

InitGame currently builds the fixed surfaces, then loads the cursor pictures, the message window and the weather sheets. Only the weather sheets are optional: if they fail, a message goes to stderr and the game continues. The comment above CreateFixedSurfaces says the remaining CHIP.ARC pictures and masks come in with the screens that draw them. That leaves choice rows, the page text layer, the popup menu and the mail panel depending on per-screen loading. I want them all loaded in one place by a new interface module's LoadInterfacePictures, with FreeInterfacePictures to match.

I treat failure as fatal, not like the weather, because these screens cannot work without their pictures. The load goes right after the weather sheets and before ResetGameState. If it fails, I unwind in reverse order of loading: FreeWeatherSheets, ReleaseMsgWindow, FreeCursorPictures, then return 0. The later LoadScript failure path also has to free the interface pictures first. ReleaseGame frees them alongside the cursor pictures. The outdated comment on the fixed surfaces gets cut back to a plain description. The screens that loaded their own pictures probably need to stop doing so, and I still need to check that in the interface module and those screens.

A test should check three things. With a complete CHIP.ARC, InitGame succeeds and ReleaseGame frees everything. With one interface picture missing, InitGame returns 0 and leaves nothing allocated. After a failed LoadScript, the interface pictures are also released.